Contour following after a roughing pass writes each NC block and then, in a separate call, the path move that block makes. Nothing ties the two together, so block numbers, move kinds and feeds can drift apart. It also takes two feeds that callers always pass as the same value, and it only works as a member of the toolpath class. Contour following should be usable by the strategies on their own and write each block together with its move. Block numbering must stay as it is today, and arc preview points must still run in the direction of travel.

Today `TToolpath::FollowContour` works element by element. It takes a block number from `w.Number()` at the top of each element. For lines it writes a feed block and then calls `MoveTo` with `moveFeed`. For arcs it writes an `ArcBlock`, walks an `ArcStepper` forwards for the left flank and backwards for the right, and finally moves to the arc end. Each move's kind comes from whatever block was written last, so correctness depends on call order. The only caller shown, `RoughFlank`, passes `axialFeed` for both `blockFeed` and `moveFeed`. The writer is now being reworked so that each verb emits one block and its timed move together. Rapid moves are timed at `RapidTraverseFeed`, so separate write and move calls no longer fit.

I plan to make `FollowContour` a free function that takes the writer, the contour, the flank, the arc steps, one feed and the arc feed-word flag. Lines go through `w.Feed` on the right flank and `w.FeedXThenZ` on the left. Arcs go through a single `w.Arc` call that takes the end point, turn, radius, optional feed word, preview points and feed. For the preview I use `ArcInteriorPoints(e, arcSteps, RootOffCircle::Absolute)` and reverse it for `Flank::Right`. That keeps the old rule that left runs forward and right runs backward. I still need to check that these points match what `ArcStepper` produced, and that `Arc` appends the final move to the arc end as the old code did.

There is one subtle edge case. Today a number is consumed even for elements that write nothing, such as arcs with `P3.X == P4.X` or arcs below `SmallestArcRadius`. To keep numbering unchanged, those elements call `w.SkipNumber()`, which the writer must provide along with `Feed`, `FeedXThenZ` and `Arc`. Tests should pin down several things:
- block numbers around a skipped degenerate arc;
- the order of preview points for both flanks;
- the F word on arc blocks only when `arcFeedWord` is set;
- exactly one block per line and one block per arc, each with its moves attributed to that block's number.